Screen readers currently announce ad views that have nothing to show. A native ad view with no ad still appears to assistive technology as an "Advertisement" element. An asset label whose text is empty, such as the chat row's plate when there is no advertiser, also shows up as an empty text element. Readers should only meet these views once they carry content. Until then they should stay out of the accessibility tree, so users aren't stopped on blank or meaningless items.

Right now `NativeAdView` sets its accessible name to "Advertisement" in the constructor and switches it to "Advertisement: " plus the headline in `setNativeAd`. Nothing removes it from the accessibility tree while `m_ad` is null, so a reader lands on an ad placeholder with no content. `AssetLabel` has the same problem: its inner `AssetText` is always exposed, even when `setText` receives an empty string. I'll use the project's accessibility helpers and include its accessibility header. `a11y::hide` goes in each constructor, because both start out empty. `a11y::setHidden` goes at the point where content arrives: keyed on `!m_ad` in `setNativeAd`, and on `text.trimmed().isEmpty()` in `AssetLabel::setText`. That way the hidden state follows every update instead of being fixed once.

Calling `setVisible(false)` would be the obvious alternative, but it would change layout and painting. The goal is only to silence readers. Trimming matters because an asset made only of whitespace still has nothing to read. The accessible name and description logic stays as it is. The related views get the same treatment: `LocalBannerView` hides its empty white labels, and decorative pieces such as the card icon and the call-to-action gradient are hidden as well. A test should check that a fresh `NativeAdView` is hidden, becomes exposed after a non-null ad is set, and is hidden again after a null one. It should also check that an `AssetLabel` given "  " stays hidden while one given real text does not.